The RTF writer emits no stylesheet. It writes every paragraph's alignment, indents, spacing and tab stops against RTF's bare defaults. Documents lose their paragraph and character styles on export. When styles are written, each paragraph should carry only what differs from its style, because a reader applies the style's properties on \s and anything relative to defaults would be wrong or redundant.

Today WriteRtfParagraph emits \pard and then writes each property only when it is nonzero or set. Alignment 0 is never written, \rtlpar appears only when true, and Twips skips zero values. That logic assumes the reader starts from RTF's defaults. Once a stylesheet is written and a paragraph references a style, the reader starts from the style instead. A left-aligned paragraph in a centered style then needs an explicit \ql, and an indent of zero needs \li0. So I give the function a `base` state that defaults to a plain RtfParaState, which keeps existing callers unchanged. I also pull the property comparison out into WriteRtfParaProperties, so the stylesheet writer can describe a style's own properties against defaults with the same code. Each field is compared with base's value. Align gets clamped before it indexes the table. \sl/\slmult is written when the line height differs, or when a nonzero height changes its multiple flag. \pagebb is written only when base lacks it.

Tab stops are the tricky part, because RTF style tabs only accumulate and this code has no way to clear them. If the state's stops begin with exactly the base's stops, I write only the extra ones. Otherwise I write them all. Tests should pin several cases: paragraphs that match their style emit only \pard, left alignment under a centered style yields \ql, tabs that extend the style's tabs are written once, and output without a base is unchanged.